A read-only handle to the Tavrion device (\\.\Qvtvr0) that sends a control request carrying input gets "invalid device request" back. That hides the real reason it fails. The caller should see access denied, because sending input needs write access, whatever the code is.

Today the test opens \\.\Qvtvr0 with GENERIC_READ only and sends 0x83AE2A00 with a 100-byte input buffer. It expects STATUS_INVALID_DEVICE_REQUEST, so the code is judged before the handle's access. With the per-board pass-through reading going in, QvBoardPassThrough probably would not take this code for a Tavrion board either. Tavrion boards only accept codes in 0x83AE3100..0x83AE3F00 once bits 2..7 are cleared. Tying the answer to whichever table rejects the code first would keep the caller guessing. Checking write access before any board decodes the code gives one answer for input on a read-only handle. It also keeps every board's decoding out of that check.

The request still fails, so it stays part of this logging test. I change only the expected status and add a message that names the cause. Whether STATUS_ACCESS_DENIED is treated as an expected, unlogged failure still needs a look at the rest of the test. A request with no input on a read-only handle probably still falls through to the code check.